Test helpers for loose files on disk are duplicated. The archive test header has its own scratch-directory class, and several tests repeat the same backslash-to-slash loop. I want a single shared helper for scratch directories and host-path conversion, so the tests stop copying this logic.

Today this header defines ScratchDir. It builds a directory with mkdtemp under temp_directory_path using an "alf-test-XXXXXX" pattern. It makes that directory the current path for the object's lifetime, then restores the old path and calls remove_all on the directory. Separately, the alf tool test's OnDisk and the search-path test's Provide each rewrite '\\' to '/' by hand. I'm moving both concerns into one LooseFiles helper in tests/support/loose_files.h. It exposes Root() instead of path() and a static HostPath for the separator conversion.

This header then drops ScratchDir and its <cstdlib> include, since mkdtemp was the only user visible here. It includes the new header so existing users still get LooseFiles. Every call site must rename ScratchDir to LooseFiles and path() to Root(). LooseFiles must keep the chdir-and-restore behaviour, because SearchPathTest writes its loose files with relative names. Tests should confirm that nested instances restore the previous directory in order, and that HostPath maps backslashes to slashes.